A board capture only advances while the board's monitor window runs its own timer. So without windows (a headless run, or tests with fakes) the samples never get taken. The acquisition front should keep a capture serviced on whatever loop the program gives it, with or without windows.

Today KusbWindow owns a 10 ms QTimer. setCaptureActive starts and stops it, and each timeout calls board_.service(). That ties the pace of acquisition to the Qt view. If there are no views, or a view never gets told the capture is active, nothing pulls samples off the board. The front, frmDAQ, is what outlives and wires frmKUSB. I'll have it own an event loop, with a PlainEventLoop by default and QtEventLoop in the app. frmKUSB asks the front for service through a callback, and the front's tick calls kusb_->service(). I'm not giving the view a smarter timer, because that leaves windowless runs broken.

Edge cases. Swapping the loop while it is ticking has to carry the tick over to the new loop. The loop must stop in the destructor and when FindBoard finds no board, before kusb_ resets. The app and the KusbWindow test both need setEventLoop. The test should still show the capture completing when it is driven only by the front's timer.